The monthly table in the chart window splits its width evenly among all columns, so long headings such as "Balance at Month's End" and wide figures get cut short. Every heading and amount should show in full, with the month name taking the leftover room.

Right now grdMonths stretches every horizontal section equally. On a window of ordinary width, the columns with long headings get the same share as the short ones, so their text is elided. "Balance at Month's End" is probably the widest. The cause is the single Stretch mode applied to the whole header. I could set fixed widths, but those break with other fonts or locales. I would rather size every section to its contents and let only column 0, the month name, stretch into whatever space is left. The view also needs AdjustToContentsOnFirstShow so that its initial size hint allows room for those content widths, not a default that forces elision.

In the test, the chart fixture can no longer be const, because I need to show its window. After the existing clipboard checks, I show the window and wait for it to be exposed. Then I assert that each header section's size is at least its sectionSizeHint, reporting the heading text on failure. That test needs QHeaderView included.